The benchmark measures the whole program only on plain and encrypted CAN frame inputs. Compressed containers are never timed, so it is unknown how they compare. Its floor for the encrypted run, decrypting alone, also no longer matches what the driver does. Unwrapped layers now go to nameless scratch files on disk rather than into memory, and the unwrap calls need to be told where to put them. The benchmark should time compressed inputs end to end and on their own. Both unwrapping floors should be measured the way the program now does the work.

Today the inputs folder gets a plain and an encrypted copy of the same generated frames, plus a passwords file. The decryption-only benchmark opens the encrypted file and reads its size. It wraps the file in a buffered stream sized to the whole file that owns the inner stream, then probes the header and calls containerDecrypt with the password. The result lands in memory. That call no longer fits the library. Both containerDecrypt and containerDecompress now take a cContainerScratch_t pointer, and with a null one, or one without an open function, nothing is unwrapped. The current benchmark would fail to build or would skip with an error.

I want the floor to cost what the driver pays. The driver opens nameless scratch files through fsOpenScratch under the output root, in the output's folder. So the benchmark makes a POSIX file system over the inputs folder with fsNewPosix and passes the trailing-slash path and its length. It hands the unwrap call a scratch whose open function calls fsOpenScratch with an empty folder. The library has its own memory-backed scratch opener, and using it would be simpler. But it would measure a path the program no longer takes, and it would hide the disk writes that now belong to unwrapping. Those files have no name, so they are gone when the stream closes, and three iterations do not pile anything up in the inputs folder. The file system object is freed once, after the loop.

I also drop the buffered stream that held the whole file. Unwrapping now reads and writes in steps of kUnwrapChunk, which is 256 KiB. Buffering the entire input in memory in front of that would probably add nothing. It would also keep a whole-file copy in memory that the scratch design is meant to avoid. Opening the file stream directly also simplifies closing. I close out first, then in, and no longer need to pick which of the two streams to close.

Compressed input gets the same treatment as encrypted. I write a compressed container of the plain bytes into a compressed folder, built with CompressedContainer and a 4096 second parameter. The other arguments should match what the container tests already accept. I add a whole-program run over that folder through the existing Convert helper. One unwrap-only routine takes the file's relative path and, after probing, branches on header.kind. A compressed kind goes to containerDecompress, anything else to containerDecrypt with the benchmark password. The decrypt and decompress benchmarks become thin calls into that routine, so the frames/s counter and the failure handling stay the same for both. Both still skip with an error and break out on the first failure.

Other things need a look. The comment at the top should describe three inputs and two unwrap floors. The kept-inputs flow through $TAVRION_BENCH_DIR probably needs bench/tavrion_run.sh to learn about the compressed folder. The new include of filesystem.h is needed for the file system calls. The compressed input does not need the passwords file, so that stays as it is.

This is a benchmark rather than a test, so correctness is pinned elsewhere. The container tests should check that each test's scratch folder is empty again after teardown, which proves the nameless files vanish on close. They should also check that a missing scratch, or one with no open function, yields no stream. In the benchmark itself I only need the skip-on-failure path to catch a broken unwrap instead of reporting a fast but empty run.